The sky overlay in this view keeps its own five on/off settings (equinox path, summer and winter solstice paths, equinox/solstice dates, horizon). The camera screen keeps another copy and pushes each change to its views by hand. The copies can drift apart, and flipping a setting does not by itself make this overlay repaint. The overlay should read the same display settings the screen uses and that the settings popup writes. Until it is given them, it should behave as before, with everything off. Any change to a setting should redraw the overlay right away.

Today the overlay holds five plain bools: showsEquinoxPath_, showsSummerSolsticePath_, showsWinterSolsticePath_, showsEquinoxSolsticeDates_ and showsHorizon_. All start false, each with a trivial getter and setter. A setter only stores the value and never asks for a redraw. Whoever owns the overlay has to copy every flag in and then trigger a paint. The camera screen and the AR drawing view have the same five-flag pattern, so the value is duplicated at each level and kept in step by forwarding code.

I want one shared switches object, held through a shared_ptr, so the screen can hand the same instance to every view that draws by it. Forwarding setters would keep the duplication, and a raw pointer would tie the overlay to the screen's lifetime. Unlike the AR drawing view, this overlay also has to repaint when a switch flips, so it keeps an ObservationToken. That means setDisplaySwitches cannot be a one-line inline setter. It has to drop the old observation, store the new object, observe it, and request a redraw so the new state shows at once.

The accessor dereferences the pointer, so it must never be empty. The member has no initializer here, so the constructor probably needs to create a default, all-off instance and observe it. That keeps the old behaviour until a screen hands its switches in. A null argument to the setter also needs a decision, probably keep or recreate a default. Every caller of the old showsX and setShowsX methods, including drawRect internals and whoever configures this view, has to move to displaySwitches().

Tests should pin down several things: the defaults are all off; after handing in switches, a change made through the shared object is visible here and schedules a repaint; and after replacing the switches, changes to the old object no longer trigger redraws.